With units streaming, every log record looks its unit up by id and decodes that unit's whole settings record again just to check the log filter. That cost grows with the record rate. The lookup should get cheaper, but it must stay exact: a unit whose id changes after lookups have begun, for example once it is stored, must be found under its new id only, and a purged unit must not be found at all. Separately, a serial unit found by detection should have a view that shows its port and the default settings.

Today `TDM::PassesUnitFilter` calls the manager's `FindById` for every record, then `GetSettings` and `ToBytes`, and walks the filter table. Decoding the record again on each call is clearly wasted, since the settings rarely change. I will keep one entry per unit id holding the pass result for each item code and one result for the other codes. The entry is refreshed only when the device's settings stamp moves. `AddToLog` will read its stream into a string and pass it to a shared `WriteLog`, so that the byte and string variants reuse the same path.

The per-record `FindById` remains. It is probably a scan over the list, and I want it quicker, but `Id` is a plain field that code assigns directly. A cached index therefore gets no notice when a unit changes its id. Any fast path has to confirm that the unit it finds still carries the requested id. On a miss or a stale hit it has to fall back to the full search. `Purge` deletes units, so it must clear whatever is cached, or a lookup could return a freed pointer.

The test should cover these cases. A unit is found by id 40 after being given that id and is no longer found there once it moves to 41. An unknown id returns null. After `Purge` removes a unit, its id returns null and a neighbouring unit is still found correctly. Serial detection should also be checked: the new COM unit gets a view, the view has been applied, and its settings equal a default `TDeviceSettings`, because no stored record exists for it.